The window-test helpers (the temporary test home, the meeting cost-table fixture) are only reachable from the window tests. New tests that run without any window, like a session test, and the scenario tools, need the same isolated home and fixtures. Today they re-create the HOME and XDG setup by hand. The helpers should be usable across all of these.

Right now this main-window test includes tests/window_setup.h and uses TestHome and meetingTable as unqualified names. The scenario runner and the random-events tool each build their own QTemporaryDir and set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand. So the logic for an isolated home is copied around, and a windowless session test would need a third copy. I'm moving the helpers under tests/support and into a support namespace so every test and tool can share them. meetingTable becomes a function rather than a plain value. Probably that lets it load from a shared fixture, the same one the scenario runner falls back to through fixturePath.

In this file, the change is the include path plus qualifying support::TestHome and support::meetingTable() in init(). The mini-bar and file-fault tests need the same edit, including the file-fault test's QCOMPARE calls against the table bytes. The existing tests should keep passing unchanged. The one earlier in this file that compares the standard cost-table location with tablePath() already checks that the redirected home still resolves where the app looks.